Reading the join tables can stall while the message database is being carved for deleted rows alongside the message table. Contact names from the address book arrive last, or only after that carve finishes, even though they do not depend on it. The address book should be read promptly and independently.

Right now JoinTables::Read opens one CDbFileReader on the SMS database. It scans handle, attachments and chats, and only at the end does it reuse that same reader by reopening it on the address book for ReadAddressBook. The message database is carved beside the message table, and a table read here waits for that carve when it reaches its first deleted row. So the contacts, which are only a bonus, are queued behind every SMS table that may be blocked, and an early stop skips them entirely. I plan to read the address book first, with a separate CDbFileReader scoped to a small block, and check stop before opening the SMS reader.

An unreadable address book is still no error: Open fails and contacts stays empty, as before. Reopening the shared reader becomes unnecessary. I still need to check that filling contacts before handles has no effect on later linking. A test should show that contacts are filled while an SMS table is stalled on a carve, and that a stop set after the book is read leaves the SMS tables unread.